The unified DB writer has extra virtual hook points around its work cycle and a Stop() call that lets a hook cut BeforeWork short. They add branches, and an early stop leaves the writer only partly set up. Remove them so the write lifecycle runs one plain path.

Right now BeforeWork resets FStop, checks that ColumnNames is set, and calls BeforeWorkHook. If a hook called Stop(), it returns at once. That skips the check for a leftover open transaction, the emptying of the table and its children, and the choice of executor, so FExecutor is probably never created for that run. AfterEmptyHook runs after the emptying. AfterWorkHook runs at the end of both AfterWork and StopWork. I could keep the hooks and make the early return leave a consistent state, but every extra exit path around the transaction logic is a risk. ChooseExecutorKind already covers the one variation subclasses plausibly need, so I drop the three hooks together with Stop() and FStop.

Before I do this, I need to search for subclasses that override these hooks and for any caller of Stop(). Overrides marked override will fail to compile. Unmarked ones would quietly stop being called, so those need care. Tests should pin down that BeforeWork always reaches executor selection, that emptying still happens in replace mode, and that AfterWork and StopWork still commit or discard as before.